The test hook's "look <X window id>" command does not give a full reader's view of a window. It answers only top-level windows whose native id matches, and it skips every node that has no name, no value, and is neither focusable nor checkable. Tests then cannot see the whole accessibility tree that a screen reader walks, and a missing node is hard to tell apart from a filtered one. "look" should answer for any shown window of ours with that X id, and report every shown node of its accessibility tree, followed by "end".

Today `answerLook` walks `QApplication::topLevelWidgets()` and picks the visible one whose `internalWinId()` equals the requested id. It then has `describe` recurse through the accessible tree. Every node marked `invisible` or `offscreen` is cut off along with its subtree. Of the remaining nodes, `describe` prints only those with a non-empty Name or Value, or that are focusable or checkable. So unnamed containers, panes and other structural nodes never reach the test. Tests that want to reason about what a reader would meet, such as whether a control is present at all, get a filtered picture and have to guess what the filter dropped.

I will drop that filter. `describe` will emit role, rect, name, value and checked for every shown node, reading name and value straight from the node. The invisible/offscreen cutoff stays, because hidden subtrees are not what a reader encounters. The output gets noisier, but tests look nodes up by name anyway, and a complete tree is the honest answer. Anyone who needs less can filter on the test side.

For finding the window, I will use `QWidget::find(WId(window))` rather than scanning the top-level list. It maps a native id directly to our widget, so the lookup does not depend on the window also appearing among the top-level widgets. That leaves `QApplication` unused, so its include goes and `QWidget` is included directly. If the id is not ours, `find` returns null. If the widget is hidden, nothing is described. In both cases the reply should probably still end with "end", though I need to check the code after the loop. The refresh of every `QAbstractItemView` before reading stays as it is, because without a running screen reader Qt does not notify a list's accessible interface when its model changes.

The header comment describing "look" has to change to say every shown node of the tree in a window of ours. A test should confirm two things. First, nodes without names now appear. Second, a control that is absent really is absent: for example, the shortcut editor has no "Choose shortcut destination" button while a website is chosen.